Today a take's CSV can only be produced whole: every frame is measured, and every row is built into one string in memory before anything reaches the disk. For a long or live batch run, this means memory grows with the run. A run that is killed also leaves no rows behind. The CSV should be writable as frames are measured, row by row, so memory stays flat and rows already finished survive an interruption. The existing whole-take save must keep producing the same text.

Right now format_csv owns the whole loop over the frame table. It works out the per-frame node count from nodes_per_frame and asserts that nodes and states hold whole frames, returning early if they are short. It uses sub-pixel centres only when the table holds enough of them, calls measure_frame for each frame, applies apply_kinematics when kinematics are given, and appends the row to a string. The measuring and the text output are tangled together, so a streaming writer would have to copy that loop and its edge-case handling.

I'd rather lift the loop into the take-kinematics code as measure_take. It measures every frame in order and hands each finished FrameMeasure to a FrameSink. The sink can refuse a frame by returning false, and measure_take stops at once and reports false; a table short of whole frames yields no frames and true. The guards move over unchanged: the assert, the early return on short node or state arrays, and the "no centres in any frame" rule using an empty span. One FrameMeasure is reused across frames, as before. format_csv then becomes a thin text sink around append_csv_row and keeps its header and reserve, so its output shouldn't change. A file-backed CsvSink can use the same path for runs.

While here I'll tidy describe_cutoffs to append pieces instead of building temporaries; the text stays the same. I'll add the cassert and frame_sink includes. Tests should check that format_csv output stays the same, with and without kinematics and centres. They should also check that a sink refusing frame n stops delivery after n and makes measure_take return false, and that a table short of whole frames delivers nothing.